On a two-camera device, every 3D capture advances the device's capture count twice, once for each camera, so the count no longer matches how many captures were actually taken. Anything that relies on that count sees double on x2 devices. A capture should count once regardless of how many cameras take part, while each camera still gets its own noise draw.

`next_shot` does two jobs under the device mutex. It takes the per-camera shot index that feeds the noise hash, resetting `shots` when the `noise.seed` version changes. It also unconditionally increments `d.captures`. `capture_3d` calls it once for the active camera and, when `c.x2` is set, a second time for camera 1 to get `other_shot`, so an x2 capture adds 2 to `captures`. The per-camera `shots` counters are correct as they are, because each camera does take a shot. Only the device-level tally is wrong.

I'll add a `first` flag that defaults to true and increment `captures` only when it is set. The second call in `capture_3d` passes false. Other callers, probably single-camera captures, keep their current behaviour without edits, though I still need to check every other caller of `next_shot` for similar paired calls. Splitting the counting into a separate function would mean taking the lock twice, and so would a second locked call. The noise hash is unchanged, so the noise values stay the same.

A test should run one x2 capture and check that `captures` rises by exactly one while both `shots[0]` and `shots[1]` advance.